When a movie fails to open, the reader explains why only as an English sentence. A front end that wants to show the message in another language, or act differently depending on the cause (not a movie, header too short, a record missing, a record lying outside the file, a bad frame size and so on), has to pick apart that sentence. That is fragile and ties every front end to the exact wording. The reader should also report each refusal as a stable cause plus the values that go with it. The existing message must stay exactly as it is today, so nothing that reads it breaks.

Today each opening step builds its own sentence. ReadContainer, ReadRecords and ReadRecord fill a `std::string& reason`, often by splicing in numbers with std::to_string, and CMovieReader::Fail stores that sentence in openError_. Once the sentence exists, the cause and its values can no longer be recovered. The same cause can also be worded slightly differently in different places.

I want every refusal to be recorded as a problem code plus a short list of argument strings, such as the missing record's tag, the offset that was tried, the entry count, or the width and height. The English sentence should then be produced from that record through a per-problem template with positional placeholders. Fail keeps the structured failure and also fills openError_ from its rendered text, so OpenError() stays identical. A front end can substitute its own translated template and reuse the same arguments. I considered adding codes next to the existing hand-built strings, but the two would drift apart. I also considered having the front end match on substrings, but that is the fragility I am removing. Rendering the text from the failure makes the code and the message one source of truth.

The steps change shape with this. They take an OpenFailure& instead of a string, and a small Reject helper fills it and returns false, so most checks collapse to one line. ReadRecord only reads through the file handle, so it can take a const reader. LoadCorrection has to follow the same signature. Open must reset the stored failure at the start, just as it clears openError_. The cannot-open case passes along the handle's own reason, and the short-header case has no arguments.

The template filler needs care. Placeholders must be taken by their number, not by their order, because a translation may need %2 before %1. A placeholder with no matching argument, such as %3 when there is only one argument, should stay literal rather than vanish or crash. A bare percent sign, as in "100%", must pass through untouched. The arguments carry the values the reader actually used. For a record outside the file that is the tag and the resolved offset it tried to read, which for the past-the-end case is the patched entry plus 512 and for the overflow case is 0xffffff00 taken as unsigned. A count of 0xffffffff reads as negative, does not exceed 22, and so falls through to the missing GENP record. The test must expect that code, not TooManyChunks.

In the refusal test table, I add the expected problem and arguments to each case and assert three things. The code matches, the arguments match, and LastOpenFailure().Text() equals OpenError(), which proves the sentence is derived and not separate. I tighten the 23-entry substring to "claims 23 entries; at most 22" so it checks that the count argument really lands in the text. For the nonexistent path I expect CannotOpenFile with the system's "No such file or directory" as the sole argument, alongside the existing "cannot open" check.

Finally, a separate small test covers the template filler on its own. It checks positional reordering, a literal trailing percent, and a placeholder left in place when its argument is out of range. It also renders one real failure, InvalidFrameSize with "0" and "-4", to pin the exact wording "the frame size 0 x -4 is not valid", since the refusal table has no frame-size case.